Clicking the error label in the main window to dismiss a message only empties its text. Any other state the face sets when it shows an error stays behind. Dismissing by click should fully reset the error display, the same as when the face clears it itself.

Today ErrorLine from the ConsoleSession goes through face_->ShowError, but the ClickLabel::Clicked handler on lblError calls lblError->clear() directly. That skips whatever ShowError does beyond setting the text. It may style the label, toggle visibility or adjust layout; I still need to look at ShowError to confirm what it does with an empty string. If it does more than set text, a click leaves the label in a half-reset state. Routing the click through face_->ShowError(QString()) puts one method in charge of the error display. I prefer that to adding more direct widget calls in the main window, which would copy the face's logic.

The edge case is that ShowError has to treat an empty string as "no error", for example by hiding the label or resetting its style, and not as an empty message. A test should emit an error, click the label, and check that the label ends in the same state as one that never showed an error.